When someone asks for a team that no match carries under that exact name, the program says there is no match. It does this even when the data holds the team under another name. "USA" finds nothing though "United States" plays. "Côte d'Ivoire" and "Dahomey" fail the same way. The suggestions also miss accented names: "Curacao" typed without the cedilla does not come close to "Curaçao". Names the project already knows to belong to one team should find that team. Suggestions should ignore accents, so a user on a plain keyboard still gets pointed to the right team.

Right now `unknown_team_lines(matches, filters)` checks each wanted team against the names the matches carry. It trims them, lists each once, and ignores ASCII case. When nothing fits, `closest_names` offers the nearest names with ASCII case folded and nothing more. So each spelling is a team of its own. An alias such as "USA" can never hit "United States", and "Curacao" differs from "Curaçao" by a multibyte letter that counts as a real change.

The loader probably already merges one match written from both sides under different names. That works through a table of team names, where a former name counts only within its dates. I want the unknown-team check to use that same table, not a separate alias list inside the suggestion code, so that filtering and merging agree on what a team is. Matches get their teams from `name_teams` with `built_in_team_names()`. `unknown_team_lines` then takes a `TeamNames` table. The usual call probably gets the built-in table by default, and passing an empty `TeamNames{}` keeps the old behaviour. For accents I fold the Latin letters from U+00C0 to U+017F to their base letters with `accents_folded`, and `closest_names` compares with both case and accents folded.

Edge cases to pin down:
- "usa " with case and trailing space still finds the team.
- "Cote d'Ivoire" without its accent and "Dahomey" as a former name are known, so they produce no line.
- A near miss such as "Cote dIvoire" or "Ivory Cost" is suggested as "Ivory Coast", the name the matches carry, not the table's alias.
- "Curacao" gets "closest: Curaçao", and "Germny" gets Germany.

The existing test must pass an empty table explicitly, and its comment should say that without a table each name is its own team. The new test needs the loader's header for the table and for `name_teams`.